In the journal window, a deal diagram always puts its tricks and par in a column beside it, so a deal needs the same wide space at every window width. Where the width is short, the tricks should go in the corners around South and the diagram should stay compact. Where there is room they should stay beside it. The window should give the deals the height that each layout actually needs.

Today each diagram frame stacks the tricks table and the par text in a vertical layout in column 3 of the grid. The par is fixed to the tricks' width. DealDiagrams reports one minimumSizeHint, and JournalWindow::arrange sizes the examples area from that hint's height. So the height is the same whichever way the tricks would be placed. I want DealDiagrams to measure the largest deal in both layouts (cornerSize_ and besideSize_) in a measure() step. It should choose beside_ by whether the width allows it, and expose heightFor(width) so arrange can ask for the height at the real width, less the scroll bar. Each frame also needs to be rearranged, which a placeTricks helper elsewhere will do.

When new deals arrive their size changes, so I will emit sizeChanged. The window coalesces it into one queued arrange, and skips that when the user has sized the window. Tests should check that a narrow width puts the tricks in the corners and gives a different height than a wide one, and that switching deals signals sizeChanged.